When I compare a live scan of this machine with an earlier scan file, the comparison is treated like a scan opened from a file. Nothing in it can be removed or read again, even though its entries are real files here. Those entries should be acted on just as in the scan itself. A comparison that has been edited this way should not later be silently rebuilt from the original scans.

At present showsStoredScan() returns true whenever the scan shown is m_stored. That covers both a scan read from a file and any comparison, so every removal and refresh is refused with a message saying the scan was "opened from a file or compared". The tree now carries entry identities (device and inode) for what a scan found, and hasIdentities() tells a live tree from one read from a file. So showsStoredScan() should also require !m_stored->hasIdentities(). A comparison built on a live scan then keeps its entries actionable, and the refusal text drops "or compared".

The catch is the Hide Removed toggle. It rebuilds the comparison from m_later and m_earlier, and it used showsStoredScan() as its guard. Under the new meaning a live comparison would fail that guard. I inline the old condition there instead. Once the user removes entries or a folder is read again, rebuilding would throw those edits away. So I add scanEdited(), which clears m_earlier and m_later, and call it from removalFinished and from the refresh path that drops a vanished folder. A test should check that a live comparison allows removal, that a file-only comparison still refuses, and that toggling Hide Removed after an edit leaves the edited tree alone.